When an old-format .xls spreadsheet is opened, every cell that holds a formula shows up blank, even though the file stores the last computed result for each one. Sheets built mostly from formulas, such as totals and lookups, end up looking half-empty and misleading. What I want is for the first sheet of an .xls file to show those stored results: numbers formatted the same way as other numeric cells, text as text, and TRUE/FALSE for booleans. A damaged or unusual file must never fail to open because of this; at worst its formula cells stay blank.

Today readXls opens the file through the spreadsheet reader, walks rows and columns up to rowCount and columnCount, and fills the table with each cell's text. Constant cells come through fine, but that reader leaves formula cells empty in .xls files. The cached value is in the file, though: BIFF8 keeps it in each FORMULA record. So the need is to reach those records myself and lay their values over the table after the normal pass, still inside the existing try block so a SheetTooLarge thrown earlier is handled as before.

I could evaluate the formulas instead, but that means a formula engine, and the result might not match what the author saw. Pulling in another reader library just for this is heavy. Reading the compound file is small and well specified. I check the signature and the sector shift (9 or 12, mini shift 6), build the FAT from the 109 header entries plus any DIFAT sectors, and follow the directory chain. Then I look for a stream entry named "Workbook" or "Book". A stream smaller than the header's cutoff lives in the mini stream, which is taken from the root entry's chain and indexed through the mini FAT in 64-byte pieces. One chain helper with a sector callback serves both cases.

Inside the workbook stream, the first BOUNDSHEET record (0x0085) gives the offset of the first sheet. From there I walk records until EOF (0x000A) or until a record runs past the end. For a FORMULA record (0x0006) of at least 20 bytes, the row and column come first. If the two bytes at offset 12 are not 0xFFFF, the eight bytes at offset 6 are a double, and I run it through NumberText so it matches the other numbers. Otherwise the byte at offset 6 picks the kind. Type 0 means the text is in the STRING record (0x0207) that follows, so I hold the cell as pending and fill it only if that record comes next. Type 1 is a boolean read from offset 8. Anything else, such as errors or empty results, I skip. The double is read with memcpy, so I need <cstring>, and <functional> for the sector callback.

Malformed input is the main edge case. Every read goes through le16 and le32, which return all-ones when out of range. Sector lookups return nothing when past the file's end. The chain loop stops after table.size() + 1 steps, so a cyclic chain can't hang it. Counts taken from the header are capped at the number of sectors, and name lengths at 64 bytes. The result list stops at kMaxSheetCells. Strings continued across CONTINUE records are not followed; they are cut at the record's length, which probably covers most real results. Whatever goes wrong, I return what I have found so far.

When writing into the table I skip cells whose row or column falls beyond rowCount or columnCount, so the sheet's shape is decided only by the main read. Row and column come from 16-bit fields, so they are never negative.

Tests should cover an .xls with numeric, string and boolean formula results on the first sheet, compared against the text the app shows for plain cells. They should also cover a small workbook whose stream sits in the mini stream, a file where a formula's cached result is an error (the cell stays blank), and a truncated or corrupted file, which must still open with its constant cells intact.